The whole-file helpers do two jobs, and other code still does each of them its own way. One caller keeps its own routine to write a small file in place over its old contents and then cut it to length. Other callers use a separate reader to read a file only when it is no larger than a limit. I want the shared writer to be able to write over an existing file and trim what is left past the new bytes. I want the shared reader to refuse, with a clear reason, any file larger than a limit the caller gives.

Today CFileWriter::Open takes New, Replace or Append, and it adds O_EXCL, O_TRUNC or O_APPEND to match. None of these writes over a file in place. Replace empties the file first, and the comment on the item header writer says that emptying costs ext4 a flush on close. So WriteSmallFile does its own open, fstat, pwrite loop, ftruncate and unlink. ReadWholeFile's only size check is against half the qsizetype maximum, so callers that want a smaller limit use ReadRegularFile.

I'll add an Overwrite mode. It adds no extra open flag, so writing starts at offset zero and nothing is emptied. In Close, if nothing has failed yet, ftruncate the descriptor to m_written, so bytes left from a longer old file are dropped. I'll also add O_NONBLOCK to every open. WriteSmallFile opened with O_NONBLOCK so it would not hang on a FIFO under the name, and the new comment says the writer refuses a FIFO there as not a regular file. That check still needs a look so the refusal really happens. WriteSmallFile then comes down to an Overwrite write. If that fails, it unlinks the name and makes a New file, which keeps its old fallback for a name held by something else.

For the reader I'll add a maxBytes parameter that defaults to the qint64 maximum. The EFBIG check then compares st_size with the smaller of maxBytes and the existing bound, so the refusal comes before any read. The callers in the item header and EML code change from ReadRegularFile(path, limit) to ReadWholeFile(path, nullptr, limit). Whether RegularFile can then go needs checking across the project.

The tests should add Overwrite to the cut-short-write cases, expecting nothing left behind, like Replace. They should write over a file with a shorter and then a longer content and check the exact bytes each time. For the reader, a 100-byte file reads fine with a limit of 100 and is refused at 99, and the failure text is "reading <path> failed: File too large". I also need braces on the one-statement `if (c.existing)` that holds the ASSERT_TRUE.